In the main window, two places ask the user for a short label: the title when a new workbook is created and the label of a ration. Each one builds its own text-input dialog by hand, with the same title, prompt, default text and OK/Cancel captions. The wanted outcome is that both prompts use the application's shared text-entry routine, so the dialog looks and behaves the same everywhere and there is no duplicated dialog code.

Today acClasseurNouveauExecute calls the injectable SaisirTexte member when it is set. Otherwise it falls back to a local helper, SaisirTexteDialogue, in an anonymous namespace. That helper builds a QInputDialog, sets the OK and Cancel texts from TexteQt(100125) and TexteQt(100126), and returns std::nullopt when the user cancels. DemanderLibelleRation, in the other source file, inlines an almost identical block. The project probably already has a free function ::SaisirTexte with the same (title, prompt, default) signature returning an optional string, likely declared in core/Routines.h. Using that function in both fallbacks drops the copies. I need the explicit global qualifier because the member std::function of the same name would otherwise shadow it.

Next, I remove the anonymous namespace and the QInputDialog include in this file. The other file gets the core/Routines.h include; I should check whether this file already receives the declaration. The behaviour to keep intact is this: when the member hook is set, it still wins. When the user cancels, the result is still empty and nothing happens. An accepted label is still cut to 30 characters. Tests can inject SaisirTexte to check that the hook path and the cancel path are unchanged.